The test harness's close_program sends SIGTERM to a program it has just started. If the program is still starting up, as happens on a loaded machine or under the sanitizers, the signal kills it outright instead of arriving as a close request. The result is spurious test failures. Closing should wait until the program can handle the request.

Right now close_program checks with waitpid(WNOHANG) whether the child is still alive and, if it is, sends SIGTERM immediately. SDL turns SIGTERM into the quit event only after it has installed its handler. Before that, the default action ends the process. So a slow start leaves the test looking like the program never closed cleanly, with no real fault behind it. A fixed sleep would be fragile, and one long enough for sanitizer builds would slow every test. Instead I want to wait until the process actually catches the signal. On Linux the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 says whether SIGTERM is handled.

I poll every 100 ms, up to 600 times, and stop early if the child has exited or catches SIGTERM. The existing alive_before_close check and the ten-second kill stay after the loop. If the status file can't be read, the helper returns false, so we simply wait out the bound. A test could start a program that delays its SDL init and check that it closes normally.